The two lookup dialogs, the flat list Lib_FrmCons3 and the family tree Lib_FrmCons3Tree, each carry their own copy of the same call contract and the same plumbing. That means the sql, CampoDevuelto, ValorDevuelto, CmpsDevueltos, Valores/Cantidades and CheckBoxes fields, the Aceptar/Cancelar/Nueva Busqueda buttons, and the cancel and accept-then-close logic. Any fix to one has to be repeated by hand in the other. I want both dialogs to share one definition, so callers see an identical contract and identical cancel and accept behaviour.

Today both classes derive straight from QDialog. Each declares the public fields callers fill in and read back. Each builds three QPushButtons named CmdAceptar, CmdCancelar and CmdNueva with autoDefault off and wires their clicked signals by hand. Each implements CmdCancelar_Click the same way: it resets ValorDevuelto, CmpsDevueltos and Valores under IgnoreErrors, then hides and calls done(Rejected). Both also route reject() to it. CmdAceptar_Click in each wraps its own work in RunSteps with ManejaErrorEn("CmdAceptar_Click") and hides and accepts only on success. That is plain duplication.

I'll move all of this into a common base, VentanaConsulta, in ventana_consulta.h. It holds the shared fields and the three button pointers, creates and connects the buttons in a CrearBotones(parent) helper, owns CmdCancelar_Click and reject(), and offers an Aceptar(step) wrapper that runs the dialog-specific step under the same error handling and then closes as accepted. CmdAceptar_Click and CmdNueva_Click become virtual overrides. In the tree header this means dropping the coleccion, QDialog and QVariant includes, the QPushButton forward declaration, the duplicated fields, the cancel method, the reject override and the button members. CrearBotones takes a parent because Lib_FrmCons3 puts its buttons inside frame_ while the tree puts them on the dialog itself. Lib_FrmCons3 keeps its extra fields, such as MuestraStock and the StkNivel values, and keeps its own Todos/Nuevo buttons.

Tests should confirm that cancel still clears the returned value and collections and ends with Rejected. Accept should close only when its step succeeds, and Escape should still go through cancel. Callers that set the public fields should still compile against both classes.